Tests that save pictures for people to look at each build their own output path under the build directory. Some use the build root, some a "tests" folder, some a "printable-svg" folder. They also differ on whether the folder gets created. The pictures should land in one predictable place, made the same way everywhere.

Right now the TDC rendering test writes tdc-scene.png straight into SPIRO_BINARY_DIR. The dialog helper uses SPIRO_BINARY_DIR plus "/tests/". The PDF print test builds a "printable-svg" subfolder with std::filesystem and creates it first. The SVG comparison test keeps a kOutput path under the same root. With four hand-rolled paths it is easy to guess wrong about where a picture went. A missing directory can also make WritePNG fail, which here would trip ASSERT_TRUE in the TDC test.

I'll put the path logic in one shared test-support header. One call returns a picture's full path, with an optional subfolder. Another returns the folder, for code that builds paths itself, like kOutput. Each test then just names its file. Keeping the subfolder argument beats flattening everything, because the printable-svg outputs stay grouped. The helper should create the directory, so callers no longer need create_directories. A test should pin down that the returned path's folder exists and that writing then reading back tdc-scene.png still works.